When the program is started without a display, it prints a fixed English message about running "ondrix --headless", even under a Russian desktop. Start-up errors on the terminal should be in the desktop's language from the very first line, with or without a window, and whether or not that locale is generated. The help text for /Data= should also say what a relative folder is relative to.

Right now main() checks HaveScreen() before any Qt application exists. On failure it fputs a hard-coded English text naming DISPLAY and WAYLAND_DISPLAY. Nothing about language is set up at that point, so the message can't follow the desktop. RunOndrix and RunHeadless are getting a call to Language::UseDesktopLanguage with the installed language folder right after their application object is made. For this early path I do the same thing locally. I build a plain QCoreApplication, because a QApplication would fail without a display. I point the language code at TCommonSettings::InstalledLanguageFolder(applicationFilePath()), then print "ondrix: " plus GetMessageText("NoDisplay") as UTF-8 and return 1.

This relies on a "NoDisplay" message existing in the built-in Russian texts and in the English language file, so that entry still needs to be added. Getting the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG instead of QLocale is what makes an ungenerated locale still work. The /Data= help line is also stale: a relative folder resolves against the current folder, or against the program's folder only in a portable tree, so I'm rewording it.

A test should run the program under en_US and ru_RU LANG values, with the other locale variables cleared and no screen. It should check that the error output contains the English "no display to show the window on" or the Russian NoDisplay text, and that the exit code is 1.